The crash-safety test kills its writer child after a random sleep of wall-clock time. That makes it depend on the machine. On a slow or busy machine the child may barely start before it is killed, and then the closing expectations fail: more than half the rounds interrupted, more than 50 completed appends, at least one completed pack. Rare kinds such as pack, reindex and reopen may also never complete at all. The test should exercise every kind of operation on any machine. It should check only correctness, never throughput, and it should also require that after a killed append the table checks clean.

Today each round forks a child that runs endless random operations. Each one is announced with "B <op>" and confirmed with "C". The parent sleeps between 2000 and about 202000 microseconds, sends SIGKILL, waits, and only then reads the whole pipe. What the child managed in that time depends entirely on machine speed. The closing `EXPECT_GT` lines on interrupted totals, on `completed['A']` and on `completed['P']` are assertions about throughput disguised as correctness checks. The random pick also gives pack, reindex and reopen only a few percent each, so a short run may never complete one of them.

I want the kill to come after a known amount of progress, not after a known time. The parent will read the pipe while the child runs and count lines that are exactly "C" until it has seen `wanted` of them, a random 1 to 12. After that it sleeps a random 0–20ms and kills. I rejected lengthening the sleep: that only moves the threshold, and the test still stays flaky. Counting confirmations means a line "C" must be counted only at the start of a line, so my counter checks that the character before "C\n" is a newline or the buffer start. If the child exits early the read returns 0 and the loop stops. The existing assertion then reports it, and I tighten that to require WTERMSIG == SIGKILL, plus an assertion that at least `wanted` operations completed.

To guarantee coverage, the child takes a `first` kind. Rounds cycle through "AEDPRO", so every kind is forced at least once across the 40 rounds and completes, since we wait for at least one confirmation. I factor the percentage mapping into a function that returns a kind letter, so forced and random kinds take the same branches. Edit or delete with no live record falls back to append, as before when `live` was empty. I use `std::exchange` to consume `first` once.

The pipe and fork boilerplate matches what the file-limit test in another file does. I'll use the shared `test::forkChild` and `test::finishChild` helpers, which give a child with `pid` and `out` and collect the rest of the output plus the status. The parent appends whatever `finishChild` returns to what it already read, so the replay sees the full stream.

The killed-append special case also goes. The table layer now copies trailing bytes into a numbered .extra file and trims them on open, and `Table::check` reports such leftovers as notes rather than problems. So after reopening, the check must return nothing at all, whatever was in flight. I'll update the comment to say that. The final summary stays as a report but asserts nothing about counts. The header comment needs to explain the new kill policy and that how far the child gets varies by machine while the checks do not.

The test should pin down that every completed operation survives and the in-flight one is all or nothing. It should also show that the index order is right and that check is empty after every round. Forcing each kind first ensures pack, reindex and reopen each complete at least once over the rounds.